When a tab's stored duration code sets the duration controls, the current-duration text shows a leading blank before the dotted or triplet mark, giving " .T" instead of ".T". Controls set from a code should show the dotted and triplet forms without that blank. Button presses should keep the current forms.

Today DurationText builds its string from a blank, " ." or " /", then appends the letter of the button that is down, or the quarter letter when none is. It always does this, whatever set the controls. So controls that come from a tab's duration code, as on a tab switch or in ControlsSetByCodeApplyNothing, read " .T" or " .E". The wanted form in that case is ".T" with no blank. I'll add a fromCode flag that defaults to false, so every existing caller keeps " Q", " .E" and " /S". When the flag is set and the prefix is longer than one character, the leading blank is dropped. The plain " Q" form keeps its blank because its prefix is a single character.

The caller that applies a code to TDurationButtons has to pass true. That path is probably in the buttons class and still needs a look. In the rules test I'll check every case: with the flag set, the text loses its first character only when the second character is "." or "/". I'll also update the expectations for the buttons test and the tab-switching test to ".T" and ".E".